When a settings file cannot be read and also cannot be renamed aside, the store stops saving anything, so every change the user makes is lost at exit. It should keep using that file so changes are still saved, and the reported message should stop saying they are not stored.

Today, when the damaged file cannot be renamed to the free ".damaged" name, the constructor sets readFailure_ to a long message and calls Detach with an empty byte array and empty string. It then calls carryOver(name) and returns. The result is a store that starts from defaults and never writes back. A single failed rename, for example from a permissions quirk, therefore leaves the user with no saved settings for the whole session. That is worse than losing the unreadable contents, which are already unusable.

I want this branch to open a QSettings on the same path with kFormat, assign it to settings_, and return. The store then behaves like the normal case, and writes replace the broken file. I will cut readFailure_ to the first sentence, keeping the name, kept path and errorString. The remaining sentences describe the detached behaviour, which no longer happens. The trade-off is that the damaged bytes are overwritten on the next sync. If the file is also not writable, QSettings will probably report a status error at sync, and how that surfaces still needs a look. I also need to check whether Detach and carryOver still have other callers. A test should force the rename to fail and assert the shorter message. It should also check that a value set afterwards ends up in the original file.